Ranking-list (longhubang) answers for a K-line series arrive on a worker thread, and today the series is handled there directly. The worker can end up holding the last reference to the series, so it can be destroyed off the GUI thread, and the view model is read and written from a thread that does not own it. A slow answer for a previously shown instrument can also land on the current one. Answers should be applied on the GUI thread only, and stale answers should be ignored.

Right now `requestRankList` hands the formula manager a callback that locks a weak pointer on the service's worker and calls `LonghubangCallback` right there. Two things go wrong. The strong reference is taken and released on the worker, so if the chart closes in the meantime, the destructor runs off the GUI thread and touches GUI-only state such as the pane's deliverer list and the group result store. Also, `LonghubangCallback` compares keys and stores records against a series that belongs to the GUI thread. On top of that, nothing connects an answer to the request that produced it, so a late answer for an earlier instrument still gets applied.

I'll add a static `postRankList` that holds only a weak pointer and queues a lambda on the application object with `Qt::QueuedConnection`. The lock therefore happens, and the reference is dropped, on the GUI thread. A plain `QMetaObject::invokeMethod` on `this` would need a strong or raw pointer captured on the worker, which is exactly what I want to avoid. The request callback captures a serial taken from `++m_lhbSerial`, and a non-zero serial that differs from the current `m_lhbSerial` drops the answer. Direct off-thread callers of `LonghubangCallback` get redirected through the same path with serial 0, so they are still delivered and are never filtered. If there is no application instance, the answer is dropped. The release/acquire hand-off helpers mark the thread crossing for the checker. Tests should pin down that a closed series is never revived, that a stale serial is ignored, and that the destructor never logs its off-thread error.